Reading a TIFF image currently needs libtiff loaded when the program starts. Because libtiff pulls in all of its codec libraries (JBIG, LERC, WebP and others), every run pays that start-up cost and depends on those libraries being present, even when it never opens a TIFF. Load libtiff only when the first TIFF is decoded. If the library cannot be loaded, that decode should fail cleanly with a "TIFF: …" message that gives the reason, and the rest of the program should keep working. The same is wanted for JPEG, the login HTTPS client and the audio mixer.

Right now decodeTIFF calls libtiff directly. It allocates open options, installs the error and warning handlers, caps a single allocation at kMaxImageBytes, and opens the in-memory TiffSource through TIFFClientOpenExt. It then frees the options, checks TIFFRGBAImageOK and TIFFRGBAImageBegin, reads the RGBA image with TIFFRGBAImageGet into pixels from the memory manager, and ends and closes. Each of those calls is a link-time reference. That means libtiff, and everything it depends on, is resolved by the loader at start-up. That is the cost I want to avoid for runs that never see a TIFF.

I plan to resolve the libtiff entry points at run time through clib::system_library, as I am doing for libjpeg, libcurl and SDL2_mixer. One X-macro, TIFF_FUNCTIONS, lists the eleven functions the decoder uses. It expands with CLIB_LIBRARY_SLOT into a TiffFunctions struct and with CLIB_LIBRARY_FIND into the chain of lookups after lib.open(). tiffLibrary holds a function-local static system_library built from CLIENT_SONAME_TIFF, plus a static table pointer that a lambda fills once. Static initialisation gives me thread-safe one-time loading with no explicit mutex. A failed load is cached as nullptr, so later calls return quickly, and each caller that asks gets lib.error() copied into its string. I could have used weak symbols or dlopen with a global flag, but the macro keeps the list of functions in one place and matches the other decoders, so I prefer it.

The types and constants stay as they are: TIFF, TIFFOpenOptions, TIFFRGBAImage, tmsize_t and ORIENTATION_TOPLEFT. Those come from the headers and need no symbols at run time. The callbacks tiffRead, tiffSeek, tiffError and the others are our own code, so they stay as they are too. Only the function calls change, to go through tiff->. Their order and the error handling around them stay exactly as they are now.

Edge cases I need to handle. If the library is missing, or any single symbol cannot be found, decodeTIFF has to fail before it touches the data, with "TIFF: " plus the loader's reason, and it must not leave anything allocated. A libtiff that is present but too old to have TIFFOpenOptionsSetMaxSingleMemAlloc or TIFFClientOpenExt now fails at the first decode rather than at start-up, and that is acceptable. Every exit path after TIFFRGBAImageBegin succeeds still has to end img and close tif through the same table. The pixel buffer is still freed when ok is false.

Other places need work too. The build has to stop linking libtiff and has to define CLIENT_SONAME_TIFF to the runtime soname, probably from the build configuration. Whatever packaging lists libtiff as a hard dependency probably needs a look. The JPEG decoder, the login checker's curl use and the mixer backend get the same treatment. JPEG has to call jpeg_CreateDecompress explicitly because jpeg_create_decompress is a macro. Curl's global init moves into the one-time loader.

Tests should pin down three things. A valid TIFF still decodes to the same RGBA pixels and alpha flag. A corrupt TIFF still reports libtiff's own message. With the soname pointing somewhere unloadable, decodeTIFF returns false with an error that starts with "TIFF: " and includes the loader's reason, and repeated calls give the same result without crashing. If possible, a test should also check that the binary has no load-time dependency on libtiff, for example by inspecting its needed libraries.